Extra-payment entries from the schedule options are copied into a year/amount table in two places: once when the shared loan state is prepared and once when a loan input is built. The copies have drifted, and only one of them counts the positive payments. Both paths should fill their tables the same way from a single definition, so that the loan state and the loan input always agree on the extra payments.

PrepareLoan walks options.extras and writes each year into column 1 of state.PrePayTable, as Currency::fromUnits(year * Currency::kScale). It writes the amount into column 2 and counts entries whose amount.units() is greater than zero, then stores that count in state.PrePayCount. LoanInputOf runs nearly the same loop into input.extraPayments, after sizing that table to 45 rows by 2 columns, but it keeps no count. The two loops are near copies, and any fix to one can be missed in the other.

I want one free helper that takes the target CurrencyTable and the options, fills both columns, and returns the number of positive amounts as std::int16_t. PrepareLoan stores the result in PrePayCount. LoanInputOf ignores it, because LoanInput has nowhere obvious to keep a count. I considered a member on SharedState, but that would tie the helper to the state object, and LoanInputOf works on a different table. Passing the table by reference keeps the helper usable from both places. For the positive check I compare against a default-constructed Currency rather than calling units(). This probably behaves the same if a default Currency is zero, and that still needs a look.

The table is indexed by year directly, so the caller has to size it first. LoanInputOf does this with size(45, 2), and PrepareLoan probably relies on SizeCalculationTables. A test should check that both paths produce identical tables for the same extras. It should also check that PrePayCount skips zero and negative amounts, and that a year's slot is still written when its amount is zero.